The terminal output encoder keeps its own private copy of the code-point-to-UTF-8 routine, which duplicates one in the port's UTF helpers. This duplicate should go, so that UTF-8 encoding exists in one place and the two copies cannot drift apart.

Right now this file has its own AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The UTF helper file has the same routine, but it sits inside an anonymous namespace there, so other files cannot call it. That is probably why the copy was made here. I plan to move the helper's AppendUtf8 out of the anonymous namespace into kelm::port. kReplacement and AppendUtf16 stay private. Then I delete the local copy and include engine/port/utf.h.

This file's callers of AppendUtf8 are in kelm::port, so the calls should resolve to the shared function without edits. utf.h still needs a check that it declares AppendUtf8(std::string&, char32_t). If it doesn't, the declaration has to go there. The shared version should encode the same way the local one did, which I still need to confirm. A test should pin the output bytes for code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and 0x10000.